A vendo's sales figure from the Firestore store is read as a count and a sum in separate requests. If a sale is written between them, the count and the sum can describe different sets of sales, for example three sales but four sales' amount. The two numbers in one figure should always describe the same sales, as of one moment. A sale written during the read should appear in the next figure, not half of this one.

As I read it, the Firestore-backed sumAndCount fetches the count and the sum in two round trips. Each one sees whatever is committed when it arrives. A commit landing between them therefore produces a mismatched pair, such as count 3 with sum 55. On the vendos page that is a total that does not match its own count, and nothing signals it. One fix is a single aggregation request carrying both the count and the sum. The other keeps the two requests but pins both to one snapshot, through a shared read time or a read-only transaction. The calls already in use include BeginTransaction and RunAggregationQuery, so either route looks available. What matters is that both numbers come from one snapshot. I will check which one the emulator honours, and I also need to check how the embedded store and the other callers of sumAndCount expect errors to surface.

To test this I need a way to make the gateway commit a write exactly between the count request and the sum request. Without that seam the race cannot be reproduced reliably. The test seeds three sales of 10 for vendo "v" and queues a late sale of 25 to land mid-read. It asserts that the figure is count 3 and sum 30, meaning the late sale is left out of both numbers. A second read must then give count 4 and sum 55, so the write is shown to have gone through and not simply vanished. The filter on vendoId should be identical in both reads.